The door-lock interface has a test dialog, but there is no way to open a dialog listing the cards that have been issued. Operators need to browse the issued-card records from the host window. The window module should wire up that records dialog the same way the test dialog is wired, and drop it cleanly on shutdown.

This file wires the window module into the host. InstallFormHooks assigns lambdas to the global std::function hooks: the door-lock option form, the door-lock test form, the member test form and the police test box. RemoveFormHooks sets each of them back to nullptr. The door-lock declarations now carry a DoorlockRecordsFormHook next to DoorlockTestFormHook. The interface kind table gets a new action for the door-lock entry that calls the hook only when it is set, and it passes nullptr for the police and member entries. So the hook needs someone to install it. Like the other hooks, it belongs here, so the non-window code never depends on the form units.

I include the records form header. In InstallFormHooks I set the hook to a lambda that calls ShowRecordsForm, and in RemoveFormHooks I clear it, so the host does not call into a torn-down form after shutdown. Unlike the test action, the records action does not check CurrentDoorlock, so the dialog should probably handle having no active lock. A test should check that the hook is non-null after install and null after removal.